When someone types a character the DOS code page cannot hold into a text field, for example the € in "5 € netto" typed into a grid cell, an error message box comes up. The box takes the keyboard, so the space typed next presses its OK button, and in a grid the cell's edit ends. The rest of the text is lost or lands somewhere else. The refusal should still be told, naming the character, but the user must be able to keep typing into the same field. Control characters should also be refused in typed text, though multi-line fields still accept line breaks.

Today, `BringsIn` counts the characters of the text before and after an edit that `UnicodeToDosChar` cannot map. If the edit brings in more of them, the edit is refused and `TellRefused` posts a queued call that shows `ShowErrorBox` with the message. The box is modal and takes focus. When the user types at a normal pace, the keys after the refused one go to the box, not to the field. In a grid the focus change also closes the cell's editor, so the rest of "5 € netto" never reaches the cell. The refusal logic is fine. The way it is told is the problem.

I want a notice that never takes the keyboard. I'll make a small frameless label parented to the field's window, with the `Qt::ToolTip` and `WindowDoesNotAcceptFocus` flags, `WA_ShowWithoutActivating`, and `NoFocus`. It sits under the field and moves above it if it would run past the bottom of the screen. It is clamped horizontally and is 320 to 480 pixels wide. A beep through `prompter()` goes with it, so the refusal is still noticed.

The notice hides on a click, after 8000 ms, or when its window is hidden, moved, resized or deactivated. That way it never floats detached from its field. I'll look it up by object name among the window's direct children and reuse it, so repeated refusals don't pile up labels. The name has to be reachable from tests. Using a real `QToolTip` would be simpler, but its timing and hiding are hard to control, and it hides on key presses, which happen constantly here.

The character check also gets stricter. The code page has glyphs for bytes 1..31 and 127, but those are control characters, not typed text: escapes, tabs, DEL, C1 controls. The other side gets a `TypableDosChar` that rejects code points below 0x20 and 0x7F, and `DosFromUtf8` uses it. `Unstorable` should use it too. A line edit gets no line breaks, but a plain or rich text edit must keep `\n`, so `Unstorable` and `BringsIn` take a `lines` flag: false from the validator, true from `GuardTextEdit`. `Utf8ToDos` keeps mapping control characters, because a held value must keep its bytes.

For the message, the quoted text goes through `Utf8ToDos` after newlines are replaced by spaces, so a multi-line text quotes on one line. The result is converted back with `DosToUtf8` for the label, since `UnstorableTextMessage` works in DOS bytes. Because the new message box is gone, the messagebox include goes and the prompts include comes in. `TellRefused` keeps its pending guard and its queued, `refused()`-checked call, so the notice appears only after the field has actually refused the text and only while the field is still alive.

A grid test should type "5 € netto" and then "Preis 5 netto" character by character, sending key events to the focus widget. It should check that the editor stays open and holds "5  netto", that no message prompt was asked, and that the notice label exists and names U+20AC. For the second row, typing should stop at the field's width. That needs the grid delegate to set a `maxLength` from the field's `Len` for character cells. The window-text tests need updating for control characters: `DosFromUtf8` refuses them, `Utf8ToDos` keeps them, and the round trip of all bytes holds only for printable ones.